The real-program tests do not run when the game is built for Windows and run under wine. The environment setup calls `setenv`, which is not available there. SDL's offscreen video driver also has no OpenGL under wine. A build that asks its display questions in system message boxes also hangs the title test, because nothing inside the program answers those boxes. The tests should build and run there too.

Today `StartRun` calls `setenv` directly, with overwrite off, to put SDL on the offscreen video driver and the dummy audio driver. That call probably does not compile on a Windows toolchain, which uses `_putenv_s`. So I want one small helper that sets a variable on either platform. It also needs to keep the caller's choice when asked, since the existing comment says the caller may pick another display. Audio stays "dummy" and keeps any caller value. On Windows the video driver has to be "windows" and must be forced. Under wine the offscreen driver has no OpenGL, so the window has to open on the virtual X display the test is given. A value left over in the environment must not send us back to offscreen. Elsewhere the offscreen default is kept, and so is the caller's override.

The title test needs its own guard. When STREETWARDEN_DISPLAY_QUESTIONS is set, the build asks display questions in system message boxes before the title appears. This in-process test can't answer them and would stall. It should skip, with a message pointing to the wine program tests that answer with keys. I still need to check that the macro is always defined, to 0 or 1, so the `#if` is meaningful. I also need to check that the wine test setup really supplies an X display. Tests should pin down that the title test reaches the title on a normal build and skips on a question-asking build.